The "Ouvrir…" and "Options…" menu commands are shown but do nothing. Today a reader can only reach a file through the recent list and cannot change any setting. "Ouvrir…" should bring up the desktop's file chooser and open the chosen file at its saved reading position. "Options…" should open an options window whose changes take effect as they are made.

Right now `run_command` puts Open and Options with the commands that are not connected yet, and the usable check turns them away before the switch. So I give each one a real branch and declare the methods on App. Open runs the desktop file dialog, and the frame waits for it through something like `Context::modal_wait`, which sleeps when no hook is set. If the user cancels or the dialog fails, the document and the reading position stay exactly as they were. When no chooser program is on PATH, the user gets a notice instead. Options sets `options_dialog`, starting on the sans-serif slot, and opening it again leaves an open window as it is. `update` calls `options_step` every frame. `apply_options` compares the values before and after each edit and hands every change to its own operation in that frame, so closing the window has nothing left to commit.

The tests need to move too. The "not connected" case switches to PrintPage, both in the command-handler test and in the menu-bar test for disabled items. I'll add connected cases for both commands. Options should leave `options_dialog` equal to 2. Open, run with PATH set to an empty directory, should show the no-chooser notice and keep the document loaded.